When the multi-threaded recovery prepares its inhibition work, the single thread doing the setup zeroes the whole shared block of NaN flags for every detected image. For large images this clearing is most of the preparation time, and it runs serially before any thread starts inhibiting. The other threads sit idle while it happens. The flags for each image should be made ready by the thread that inhibits that image, so the clearing is spread across threads. Results must stay the same, including NaN handling, and callers of the existing single-threaded preparation must see no change.

Right now `prepareWork` builds one `InhibitWork`. When it owns its flags it sizes them from `nanFlagStart[grids.imageCount]` and gets them from `hostCalloc`, so every byte starts at zero, which is the "unknown" state that inhibition expects. The caller in the recovery code, `prepareWorks`, calls `prepareInhibition` for `works[0]` and gives the other threads `prepareInhibitionSharingFlags` views of the same flags. Each image's slice is only ever touched by the one thread that inhibits that image. Because the whole buffer is zeroed up front on one thread, the clearing can't overlap with any other work.

I'll pass a `clearFlags` parameter through `prepareWork`. When it's true I keep using `hostCalloc`. When it's false I use `hostMalloc` and leave the bytes uninitialised. A new entry point, `prepareInhibitionUnsetFlags`, passes false. `prepareInhibition` and `prepareInhibitionSharingFlags` pass true, so existing callers behave as before. Sharing works never allocate flags of their own, so their value doesn't matter there. A second function, `forgetNaNFreedom(work, image)`, fills the range `nanFlagStart[image]` to `nanFlagStart[image + 1]` with `nanUnknown`. I considered clearing inside the inhibition routine itself. I'm not doing that because `learnNaNFreedom` and repeat inhibitions rely on the flags surviving between calls. An explicit per-image reset keeps that contract.

In `prepareWorks` I switch `works[0]` to the unset variant. `recoverIfDetected` must call `forgetNaNFreedom` after the detection check and before `recoverImageInhibited`. Images with no detection have a zero-length slice and are never inhibited, so skipping them is fine. I still need to check that `nanUnknown` is really zero, or at least equal to the state calloc gives. I also need to check that nothing reads another image's flags, and that no other caller of the unset variant forgets the per-image reset. If one did, it would read garbage and could wrongly skip NaN checks. I should also confirm that the other works built with `prepareInhibitionSharingFlags` point at the same buffer and don't copy it. Each thread clears its own image's slice, and no two threads share a slice, so the clearing needs no synchronisation. One more thing to confirm is whether `hostMalloc` of zero bytes behaves like `hostCalloc` when no flags are needed.

Tests should check that multi-threaded recovery gives bit-identical output to single-threaded recovery. They should include images containing NaN responses and images with no detection. It would help to run under a memory checker for uninitialised reads. A direct test should show that `forgetNaNFreedom` resets a slice after `learnNaNFreedom` has set it, and leaves neighbouring images' slices untouched.